Opening a long on-demand list currently reads the order keys of every row before the first rows can be shown, so big sorted sets are slow to open. The goal is to have the first and last rows ready quickly and to fill in the middle only when something reaches it. Bookmarks, lookups and the bookmark index must never treat a place that is not yet read as a real row.

Today the row store knows three flags: RowDeleted, RowPending and RowPartial. A partial row still has its rowid and bookmark, because fetchKeys reads every row's keys. I want the list to hold places whose row is not known at all, not even its keys. So I add a RowUnkeyed bit, value 8, and document that every cell is Null and that there is no rowid or bookmark. Such a place has no real bookmark, so BookmarkIndex::build and rowOfBookmark must skip it the same way they skip deleted and pending rows. Otherwise a zero or stale bookmark would map to it. Readers such as currentRow and valueAt must fill keys in before they touch one.

Reading the two ends separately means the images read for them go into a staging arena. That arena later has to be merged into the store's arena, or swapped with it, without copying, so Arena gets adopt and swap. When adopt merges into an arena that already holds blocks, it must insert the other arena's blocks before the block currently being filled, because the blocks after it are free ones kept for reuse. Tests should pin down three things. A bookmark lookup never lands on an unkeyed place. Both arenas' images survive adopt. The byte totals add up after adopt and are exchanged by swap.